The teaching dialog builds its whole layout by hand in code. Its header keeps about twenty raw widget pointers: the position and speed edits, the move buttons, the jog buttons, the on/off, alarm reset and stop buttons, the save and close buttons, the item navigation and the readouts. This makes the layout hard to see and hard to change. The same move to designer forms is happening for the position-table, item-editor and scope views. I want this dialog's layout to live in a form file as well. Its behaviour, the widgets it offers and its public interface should stay as they are.

Today CDlgTeaching owns a long list of widget members. These are m_position, m_speedEdit, m_absMove, m_decMove, m_incMove, m_minusJog, m_plusJog, m_indicator, m_onOff, m_alarmReset, m_stop, m_positionSave, m_close, m_itemEdit, the begin/prev/next/end navigation and four CReadOut readouts. The header forward-declares QLabel, QLineEdit, QPushButton, QToolButton, CJogButton and CReadOut only for these members. I am replacing all of them with one owned form object, held as a std::unique_ptr to a forward-declared form class. The widgets then come from the form and are reached through ui. Holding it as a unique_ptr keeps the generated header out of this header, but the destructor must be defined in the .cpp, where the form type is complete.

I am declaring the form as tavo::Ui_CDlgTeaching rather than the usual Ui::CDlgTeaching. A Ui namespace inside tavo would hide the global ::Ui that other forms use. The sibling views use the same convention, so the .ui file's class name has to match it exactly. The uic-generated header then has to be included in the .cpp inside the tavo namespace, or the class has to be generated there, and that still needs a check. CDriveView and CJogLinks stay forward-declared, because the view pointer and m_jogs remain members.

In the .cpp, every reference to the old members becomes ui->… The hand-built layout code goes. The jog buttons and readouts have to be promoted custom widgets in the form, with the right header paths. A test should open the dialog and check that each named control exists under its object name. It should also check that moves, jogs, save and item navigation still reach the drive as before.